A synth description whose rate line carries extra words after the number, such as "rate 8000 stereo", should be refused. The error should name the line and the stray word, so authors notice typos instead of having extra words silently ignored.

The SynthEntryTypeTest case RefusesBadDescriptionsNamingTheLine already pins messages for an out-of-range rate, a repeated or late rate line, bad tone attributes, and unknown line keywords. Each message carries the "effect.synth:N:" prefix. Nothing there covers trailing words on a rate line, so the parser probably reads the number and drops whatever follows. A word like "stereo" then looks accepted when it does nothing. I need to check the rate parsing to confirm this and add a check for leftover tokens after the value.

The message should be "effect.synth:1: unexpected word stereo", naming only the first stray word. It should reuse the same line-numbered prefix as the other errors, not invent a new format. The range check on the value probably still applies as before. I'll add the case to the existing table so the exact text is pinned, with 8000 as the rate so the value itself is valid and only the extra word is wrong.